Level scripts have no way to start or stop the race on the current level, and no way to aim the player's weapon at a point with an optional target. Scripts need these calls so menus and race flow can drive the level and the weapon directly.

The level script header declares InitLevel, DeleteLevel and the car and ray calls, but nothing that starts or stops a race or hands the weapon an aim point. I am adding Script_StartLevel and Script_StopLevel next to InitLevel, plus Script_SetWeaponPos after SetCarParams. StartLevel does nothing without a level. StopLevel has to cover the case where no level exists: the particles still need clearing, so it clears the particle manager and returns. With a level it empties the queued frame first, the same way deletion does, so nothing freed gets drawn, and then calls StopLevel.

SetWeaponPos reads the point from arguments 1 to 3 and an optional handle from argument 4. The target is held in a RefPtr for the duration of the call. ReadVector and PushVector were in the level file, and ReadVector again as ReadPoint in the lightning file, so I am moving them into the shared argument header. That also means that header now includes d3dx9math. A test should check that StopLevel without a level only clears the particles, and that SetWeaponPos accepts a missing target.